The notification queue's shared state is guarded by a plain mutex, so nothing checks at build time that `soon_`, `idle_` and `flushPending_` are only touched with the lock held. The queue should be covered by the compiler's thread-safety analysis, like the other host and search classes.

Today `NotificationQueue` holds a `std::mutex mutex_` next to the two pending lists and the `flushPending_` flag. The lock discipline lives only in the code and in people's heads, because a bare `std::mutex` gives Clang's thread-safety analysis nothing to reason about. The project's own wrapper in `platform/common/mutex.hpp` is the capability type used across the codebase, so I'm switching `mutex_` to `common::Mutex` and marking the three fields `GUARDED_BY(mutex_)`. I'm also dropping `<mutex>` from the includes. Plain comments or a different lock type would not get the compiler's checking.

The `.cpp` probably locks with `std::lock_guard` or `std::unique_lock` on `std::mutex`. Those call sites need a look, and likely need the wrapper's scoped lock so the analysis can see the lock being taken. Any helper that expects the lock to be held already, for example one that drains `soon_` during a flush, should be marked `REQUIRES(mutex_)`. `center_` and `flushQueue_` stay unguarded. The real test is a clean build with `-Wthread-safety` enabled, plus the existing queue tests still passing.